The comment on the function that forms a run's gain, noise and cleaned image says the lowered grid simply "becomes the gain". That overstates it and leaves unclear what "it" refers to. The comment should state exactly what the grid contributes, so callers reusing its storage are not misled.

The comment says the lowered grid is used up because it becomes the gain, and that its storage serves the noise's transform once r.gain holds "it". Both readings are loose. In form_outputs, the loop walks the grid but skips every pixel whose `written` flag is zero. Only at written pixels does it copy the value into r.gain.values, clamped to at most 1.0. So the grid is not the gain wholesale. It supplies the gain only at the pixels the run wrote, and the "it" that r.gain holds is the gain, not the grid. I am rewording the comment to say that the grid takes the gain at those pixels and that r.gain holds the gain, and leaving the rest of the description alone.

Alongside this, the finiteness check in form_outputs is being simplified. It goes from remembering the first bad index to keeping a single boolean. That check looks only at the values just written, and refuse_not_finite is still called whenever any written gain is not finite, so the comment needs nothing about it. This is a wording change with no behaviour of its own. Existing tests should still pass. If anything is pinned down, it would be that pixels outside `written` do not pick up values from the lowered grid, though what r.gain holds there still needs a look.